Saving results is not all-or-nothing today. When a save fails partway, through a full disk or a write or close error, the result file is left truncated or half-written. An append can leave part of a record at the end of a file that was fine before. The companion file that the first save empties stays empty. The user is told the save failed, but the files on disk are already damaged. A failed save must leave every file it touched exactly as it was. A successful one must leave the whole new content. That should hold for the text writer as well as for whole-file writes.

GbkTextWriter holds a raw FILE*. Create mode is fopen "wb", which truncates the old file the moment open() succeeds. Append is "ab". write_bytes calls fwrite straight into the file, so any failure after open leaves whatever got through. The destructor simply fcloses, so even an abandoned writer keeps its partial text. Only the wall data and result files were protected, by replace_file_whole, which writes a ".kov-tmp" file beside the target and renames it. That guard lives in the wall code and covers only whole-buffer writes. The report saver goes through GbkTextWriter directly, and its own comment admits that a partly written file remains.

I'd rather not copy the temp-and-rename trick into the writer. It does not fit Append: the old content would have to be copied first. Instead I put one lower-level writer in platform/file_write.h. It handles Replace (new content takes over only at commit) and Append (cut back to the old length if anything fails). FileStep, FileStatus and write_file_bytes move there, so the text-file header includes it instead of defining them. GbkTextWriter now holds that writer. open() maps Create to Replace and Append to Append, close() commits, and destruction without close() discards. Since write_file_bytes becomes whole-or-nothing itself, replace_file_whole is redundant: write_data_file and write_result_file call write_file_bytes directly. In the saver, create_companion first reads the companion's old bytes. If the report then cannot be written, restore_companion writes those bytes back, or removes the companion if it did not exist before.

Edge cases: open() on a writer that is already open used to close the old file first. I need to check what the new writer's open does with a pending file; probably it discards it. close() on a writer that is not open still returns success. Tests should pin these down:
- a Create that fails leaves the old file byte-for-byte,
- a failed Append restores the old length,
- destroying a writer without close() leaves the file as it was,
- a failed first save restores or removes the companion.